The crop dialog and the movie-trim dialog each build the same video area by hand: a host widget, an idle page showing an icon, a stacked widget to switch between the two, and a player. Each dialog also forwards the player's search and live state through its own wrapper methods. The two copies should become one shared video frame that both dialogs use. The GUI tests then need to keep driving both dialogs and checking their player state.

Right now CDialogEditInputsize and CMovieEditDlg each hold a CVideoHostWidget, a QStackedWidget with an idle icon label, and a kvc::DialogPlayer. They flip pages themselves: the video page when the player starts, the icon page when a search ends with nothing found. They also expose Searching() and PlayerLive() only so the tests can poll the player. I am folding all of that into one CDialogVideoFrame, built from the icon name. It owns the page switching and re-emits searchEnded, timeChanged and cropAspect. Each dialog then exposes the frame through a const Frame() accessor instead of the two pass-throughs. I prefer that to keeping per-dialog wrappers: adding a third state query would otherwise mean touching every dialog.

This file holds the GUI tests, and the wrappers go away, so it has to follow. It includes the new frame header. TryDuringSearch polls dialog->Frame().Searching(), and that templated helper now relies on every dialog type it gets having Frame(). The editor test and the crop test now wait on Frame().Searching() being false and Frame().Live() being true. The waits should pin down the same thing as before: the modal was accepted or rejected during a search, the search then finished, and the player came up live, within the same 60000 ms timeout. The object names cropFrame and editorFrame now sit on the frame itself, so any lookup by those names probably still works, though that needs a check.